The image-resampling source still carries a per-pixel summing helper for shrinking axes and a width accessor on the row reader that now look unused, now that shrinking goes through precomputed per-tap weights. The dead code duplicates the weight logic and can drift from it. It should go, and the weights comment should explain the zero last step without pointing at the removed helper. Output must stay the same.

`Covered` walks one target pixel's source pixels: the first pixel gets `tap.weight`, whole `tap.span` shares follow while `left > tap.span`, and the last gets `std::max(left, 0)`. `Weights(const Tap&)` builds the same sequence once per tap as a vector. Its comment even says "as Covered adds them", so the two encode one rule twice. The shrinking path probably uses only the precomputed weights now, which would leave `Covered` with no callers. `Width()` on the row reader also looks unused, since `Line(int y)` clamps rows by `rows.height` and never needs the width. Before deleting either, I have to build and search the project to confirm nothing else calls them. `AddWeighted` and `Mixed` stay, because other code still uses them.

I'm deleting rather than rewriting `Covered` on top of `Weights`. A second entry point to the same rule is what lets them drift apart. With `Covered` gone, the `Weights` comment can't refer to it, so it should state the edge case itself. The final weight is zero when nothing is left, and that step may reach one pixel past the edge. `Line` already clamps such a read to the last row. Output shouldn't change at all. I'd use the existing resampling tests, or a downscale whose ratio makes `left` hit zero, to check that results are unchanged, including at the bottom and right edges.